The CLI's --port value should be read the way the panel reads a port: spaces around the digits and leading zeros are accepted. Today " 000 " is probably refused or read differently instead of being treated as port 0. It should end with the same "Tonvisor:  Invalid Socket" error as "0", so that a port typed as the panel allows behaves the same from the command line.

The existing ConnectFailuresStopBeforeTheCommands test already shows that "--port 0" with the ethernet link fails with cli::kExitFailure and the message "Tonvisor:  Invalid Socket \n" before any command runs. The port option's parsing is probably stricter than the panel's, so a value with surrounding blanks or leading zeros is likely rejected as malformed rather than reaching the socket check. I want the CLI to normalise the text first: trim the blanks around it, let leading zeros collapse, and then hand the number to the same validation path that "0" goes through.

I need to decide what counts as valid. Blanks inside the digits, an empty or blank-only value, and non-digit characters should still be rejected. Overflow also needs a look. The port parsing code is where this belongs, and other options that share the parser need checking too. The test should pin down that " 000 " produces exactly the same error text as "0". That shows it is parsed as zero, not rejected as bad input.